Files saved by a spreadsheet often begin with a separator hint line ("sep=,"), and the reader's documentation says nothing about such a line; it should be reported and skipped in both layouts. The decimal-comma warning for extra fields is also too loose: it should blame a decimal comma only where a comma split digits from a value written without a point, and the lines whose extra fields differ from most lines' should be reported on their own.

The header comment is the reader's contract, and right now it says a file whose every data line holds extra fields is told once, with a decimal comma named "where digits follow the value." That is vague: a value that already has a point followed by another numeric field is not a decimal comma, and a file where a few lines differ from the rest gets lumped together. I want the comment to state the narrower rule, a comma parting digits from a value written without a point, which I put in DecimalCommaSplit, and to say that lines whose extra fields differ from most lines' are told separately. The comment says nothing about a "sep=," first line, which is probably taken as a header or a data line today.

I document the hint handling here and give it one shared helper, PassSeparatorHint, because the other layout's comment gets the same rule, with its lines after the hint read as lines 1, 2, ... of that layout. Tests should pin down that the hint is reported and skipped in either layout, that a value with a point and a following numeric field does not trigger the decimal-comma cause, and that lines differing from the majority are reported on their own.